The report engine's save, load, PDF export and printing calls fail with a mix of error types: TFileError from the general text-file code, and a bare std::runtime_error from printing. Callers have to know those outside types to catch them. They should be able to catch one report-specific error, with the same Russian messages, for all four operations.

Right now RenderToPdf throws TFileError, which it gets from TextFile.h. PrintPage throws a plain std::runtime_error when the printer cannot begin. SaveReport and LoadReport let TFileError from WriteTextLines and ReadTextLines pass straight through, and they throw it themselves for a foreign or damaged file. So the header comments and the callers depend on a base-layer type. I am giving the report code its own TReportError in report/ReportError.h. The renderer throws it directly. ReportFile keeps using the text-file helpers, but it catches TFileError around WriteTextLines and ReadTextLines and rethrows it as a TReportError carrying e.what(), so the text does not change. Deriving TReportError from TFileError was the other option, but that would keep the dependency I am trying to remove.

Includes also move to the report/ and base/ prefixes. The preview takes an error-display callback, so the engine shows no message box of its own. Every caller that catches TFileError or runtime_error probably needs a look. LoadReport must still leave the page untouched on failure. The test for a foreign file should catch TReportError and compare the exact message.